Formatting a very large file from the command line needs far more memory than the file's size suggests. Several full copies of the text are alive at the same moment: the raw bytes read in, the decoded text, the formatter's working text, the rendered result and the re-encoded output. On big inputs this can exhaust memory or slow the run badly. The command should produce the same output, line ends, diagnostics and exit codes as today, and in-place mode should still leave an unchanged file untouched, while holding far fewer copies of the document at once.

Today RunCommand reads the file into bytes and passes it to FormatDocument as a string_view, so the caller's buffer stays alive for the whole call. It has to, because the in-place path compares doc.bytes == bytes afterwards to skip rewriting an unchanged file. Inside FormatDocument, DecodePlainText makes decoded.text, and RunFormat takes that as a string_view, so the run copies it into its own state. At the end, Render's output goes through FromCrLf and EncodePlainText in a single expression while the FormatResult's text is still held. For a large file that adds up to several full copies of the document at the peak.

I want each copy released as soon as nothing needs it. FormatDocument will take inputBytes by value and the caller will move into it. RunFormat will take its text by value, and its header will say why, so FormatDocument can move decoded.text in. The raw bytes are still needed in two places: LineColumnOf for the bad-byte diagnostic, and the check for whether the input had any CR or LF. I will move the line-end decision up to just after decoding, keeping the same rule that input with no line end gets LF. Then I can swap inputBytes away after the bad-bytes early return and before the run. Once the rendered, line-end-converted string exists, I can drop r.text before encoding. That way only the rendered text and the encoded bytes overlap.

Because decoded.text is moved into the run, the failure path can no longer pass it to Describe. I will pass r.text instead, since FormatResult carries a text member. I still need to check that Describe's positions refer to that text in the same way they referred to the decoded input. Otherwise the run-failure diagnostics could point at the wrong places.

With the bytes moved away, RunCommand can no longer compare full contents. Re-reading the file would cost I/O and races with other writers. Keeping a copy would defeat the purpose. So I will keep only the input's size and std::hash of the input, computed before the move, and skip the write when both match. The size check rules out most false matches cheaply. The remaining weakness is that a changed result with an equal size and a colliding hash would not be written. I note this as a real difference from the full comparison.

Other files get related memory work. SplitLines reserves from a count of CR LF breaks. The stand-alone keyword stage feeds the lines to a PatternSet::Scan piece by piece instead of joining them into one string. It also counts pieces first, returns when nothing splits, and moves lines that do not split instead of copying them. These changes go along with this one, but this file only needs the signature changes to line up with the updated header declarations.

Tests should cover several points. The line ends must be kept: CR LF input stays CR LF, LF-only input stays LF, and input with no line end at all comes out with LF, now that the decision is made before the input is freed. The bad-bytes diagnostic must still report the right line and column, since it runs before the swap. A run failure must still produce a sensible diagnostic from r.text. In-place mode must leave an already-formatted file untouched and rewrite one whose output differs. Stdout output and the summary must be byte-for-byte the same as before on a few sample files.